The frame-shrinking tests each carry their own copy of a "worst pixel difference" loop, and other test files compare pictures in several other ad hoc ways. The copies only check that widths agree before walking the raw buffers, so a height or stride mismatch could read past a buffer or count padding. I want one shared way to ask how far apart two pictures are, used everywhere.

In both shrink-frame tests I assert that the fast and full canvases have equal Width, then loop over full.Stride() * full.Height() bytes of Data(), taking the largest absolute difference and expecting it to be at most 1. Nothing checks that the heights match, so a taller full canvas would read beyond the fast one. The loop also covers every byte in each stride, padding included. The JPEG shrink test repeats the same loop, and the by-content and fill tests use std::equal over raw data instead. Meanwhile the manifest test's Matches goes through Near and SamePixels.

I am putting one helper, test::LargestDifference, beside MeanAbsError in the shared test header. It should report a size mismatch as a failing difference rather than walk past a buffer, and it should compare pixels, not padding. Each call site then becomes a single EXPECT_LE against 1, or EXPECT_EQ against 0 for the exact cases. The separate width assertion goes away. Matches can fold "exact", per-pixel and "mean:" limits into a single threshold check. Once Near, SamePixels and the unused byte helpers are gone, includes such as algorithm and cmath need a look in each file. A test should pin down that differing sizes never pass and that a one-level change anywhere is reported as 1.